Stopping the service and starting it again right away while a session is up does not work reliably. The manager can show the service as stopped while the old process still holds the pipe and its session's adapter and DNS settings. A start in that window launches a new instance that cannot claim the pipe and stops with an error, or that runs next to leftovers of the old session. A stopped status should mean the process holds nothing of the pipe or the host. Until then, a start should be refused as a start of a running service.

Today `service_main` claims the pipe into a local `owner`, reports running, runs the clean-ups and starts log retention, then calls `run_service_on_new_runtime`. On a clean end, the callback passed to it cleans stale DNS and reports `stopped_status()` to the manager. That callback runs while the runtime still stands, and `owner` lives until `service_main` returns. So the stopped report reaches the manager before the runtime is released and before the pipe is let go. The `fail_stopped` lambda has the same problem: when the runtime's body fails, it reports stopped with `kServiceSpecificError` from inside the callback, again with everything still held.

That ordering is the cause. Once the manager shows the service stopped, it accepts a start. The new process calls `platform::claim_pipe`, finds the pipe still owned by the old one, and ends with an error. If the old process is slow to finish, which is likely on a busy or single-CPU machine, its adapter and DNS settings may still be in place while the new one runs its stale-DNS and stale-route clean-ups. The fix is to make the stopped report, clean or failed, the very last thing, after the runtime is released and the pipe is dropped.

The simplest-looking fix is to move the `set_service_status` call after `run_service_on_new_runtime` in `service_main`. But `owner` would still be alive at that point, so the pipe would still be held when the manager sees stopped. I could reset `owner` by hand, but the early returns on each failure make that error-prone. Instead I move everything from the pipe claim through the runtime into a separate `serve` function. `owner` is then a local of `serve`, and it is gone by the time `serve` returns. Failures go to a `failed` callback that logs the error and sets a flag. Each failure point before the runtime returns from `serve` immediately. `service_main` then reports either `stopped_status(kServiceSpecificError, 1)` or a plain `stopped_status()`, and logs an error if the plain report fails. Until that moment the manager still shows running, so a start in between is refused as a start of a running service, which is the behaviour we want.

Edge cases. If the pipe claim fails, nothing is held, and the error stop is reported just as before. If reporting running fails or log retention fails to start, `serve` returns before any runtime exists, and the pipe is now let go before the error stop is reported. If the runtime's body fails, the callback calls `failed` and skips the post-body DNS clean-up, as today, but the stopped report now waits until the runtime is released. The result of `run_service_on_new_runtime` stays ignored, as it is now. The DNS clean-up after the body still runs while the runtime stands, and I keep the comment saying so.

Nothing outside this file should need to change for the behaviour itself. I still need to check that the runtime is really released when `run_service_on_new_runtime` returns, since the new ordering relies on that. The test harness needs a way to issue the manager's stop and then an immediate start, probably a `restart_service` alongside `start_service` in the road world that shares the start logic.

The test should pin down the race directly. While a session is up, it should repeat stop-then-start many times, with one worker per CPU and also pinned to a single CPU. Each start made while the old process is still stopping must be refused as a start of a running service. A later start must give a service that serves the pipe, with the host's own resolver file and routes, and that can bring a session up again. To make the window as wide as possible, the old process should be frozen from its stopped report onward. Even frozen, it must hold nothing of the pipe or the host.